The fault-injection helpers used by the soak tests don't follow the formatting the rest of the test code is moving to. Several lines run past the column limit: SoakRuns, Chance, FaultRate, the FaultyDevice constructor's initializer list, and the byte-corruption statement. Short early-return and continue statements are split over two lines, and the trailing comments on the timing constants are padded out oddly. I want this header brought in line with the project's formatting, with no change in behaviour, so that formatter runs leave it untouched and real changes stay easy to read in review.

The header holds the soak-test plumbing. EnvNumber reads SOAK_RUNS and SOAK_SEED, falling back when a variable is missing or not a whole number. Uniform and Chance wrap the mt19937_64 distributions. FaultyDevice feeds each of the model's replies that neither closes the line nor is empty through Inject, which may drop, corrupt or delay it. FaultRate picks a rate between 1 % and 5 %. All of it works. The problem is only layout. Several one-line function bodies and the corruption statement in Inject go past the width the formatter enforces. At the same time, guards like "if (!text || !*text) return fallback;" and the reply-skipping continue in Write are broken over two lines when the style keeps them on one.

I'll apply the formatter's rules by hand, probably the same clang-format settings the neighbouring soak tests are being reformatted with. That means a limit of about 100 columns, short ifs kept on one line, and one constructor initializer per line once the list no longer fits. I could add a formatter exemption for this file instead. That would only postpone the drift, so I'd rather conform.

The risk with a pure reformat is changing meaning without noticing. Inject's XOR line is the one place that needs care. The index is drawn with Uniform before the mask is drawn, and each run's sequence depends on the seed, so the draws must stay in exactly that order. Wrapping after the ^= operator keeps both calls where they were. The FaultyDevice initializer list keeps the same members in the same order: model, clock_, rng_, rate_, deliver_. kLineMs stays 2 and kRetryMs stays 3000, and only the space before their trailing comments shrinks. EnvNumber's parsing, including the check that end points at the terminating nul, is untouched, and so is the SOAK_SEED fallback of 20261208.

This header is included by the soak tests, and their formatting is being redone at the same time. This file needs no coordinated edits because no signature changes: callers of SoakRuns, SoakSeed, Uniform, Chance and FaultRate compile as before.

For verification, running the formatter over the file afterwards should produce no changes. The soak tests should build and, for a fixed SOAK_SEED, draw the same fault sequence as before. If the fault counts that FaultyDevice reports are compared for one seed before and after, they should match. That would confirm the reformat didn't change the order of random draws.